The mass-update sets read back from the settings file are accepted whatever their size. A set name far longer than the program allows when saving, even millions of characters, shows up in the list of saved sets. A set row whose label, expression or condition is longer than the grid holds is loaded as well. Such entries are not ones the program wrote, so they should be dropped on reading, and whatever fits the limits should still load as before.

Right now readList splits each Saved_i entry on commas and keeps any name that is not empty. The only length check is the file-local kMaxName of 40, and it lives in checkSetName, which runs only when a user types a name. readSet decodes the label, expression and condition of each row and pushes all three with no check at all. I'll lift the 40 into a public MassUpdateClass::MaxSetName so the saving check and the reading check share one number. Then readList keeps a name only when it is non-empty and at most that long. readSet builds the row first and keeps it only if the label fits MaxLabel and the expression and condition fit MaxText, which are the grid's limits. The comparisons are on the decoded text, so the bound matches what a user could have typed. The broader settings layer is also getting a length-bounded text reader, but here the values are comma-packed, so I check the decoded parts directly.

The test should pin down the exact edges. A name of 40 characters stays, one of 41 goes, and one of five million goes. Among the rows of the 40-character set, a 257-character expression, a 261-character condition and a 41-character label are dropped. A 255-character expression and a 250-character condition plus " = 1" survive, so the remaining labels are exactly SON:GENRE and SON:KEY.